Working with large tables is slower than it should be. Looking up a field by name walks every field each time, and repeated searches re-read records they have just read. Tables whose memo file is a dBASE IV style .dbt are opened as if they were dBASE III, so their memo contents are misread. Name lookups should be fast and keep their current case-insensitive, first-match behaviour. Searches should reuse records they already read, yet still see every write and refresh. dBASE IV memo files should open and pack correctly. This matters for big demo databases and real dBASE IV data.

Today `fieldIndex` walks `fields_` and compares each name with `asciiEqualNoCase`, which upper-cases only a–z. It returns the first match or -1. That is linear per call, and field lookups by name sit in hot loops such as building records and evaluating conditions. In `openCompanions`, any table flagged as having a .dbt memo gets `MemoFile::Kind::Dbt`, whatever the version byte says. `refresh` only invalidates the block cache slots.

For lookups, the fields are fixed once `parseHeader` finishes, so I build the index there. It is an unordered map from the upper-cased name to its position, filled in the same loop that finds the `_NullFlags` field, and cleared first because `parseHeader` runs again after `pack`. `fieldIndex` then upper-cases its argument the same way and does one find. Using `emplace` keeps the first index when two fields share a name, so duplicates behave as the old scan did. I considered making callers cache field pointers, but fixing it once at the source helps every caller and keeps the API as it is. Folding only a–z stays exactly as before, so non-ASCII names compare byte for byte. `asciiEqualNoCase` then has no users and goes.

For memos, version 0x83 is the dBASE III table-with-memo case. Any other .dbt-bearing version should use the dBASE IV kind. Its blocks carry an 8-byte header with a used marker and a length. `pack` has to write that header for the new kind, and it has to store the next free block little-endian for both .dbt kinds, unlike FoxPro's big-endian. `MemoFile` presumably needs its own handling of the new kind for reading and writing, which I still need to check.

`PhysicalSearch` is meant to keep a megabyte-sized chunk of records between `find` calls, so it needs to know when that chunk has gone stale. A counter of changes on the table does that cheaply. `writeRecord` and `append` bump it. `refresh` bumps it too, because a refresh means the file may have moved under us from outside. `pack` should end with `refresh` so rewritten records are never served from an old cache. The counter starts at 1 so a reader whose own count starts at zero always reads on first use. Any other path that writes records probably needs the bump as well, and I should audit for one.

Tests should cover several things. `fieldIndex` should match names in any case, return the first field for a duplicated name, and return -1 for an unknown one, both before and after a `pack`. A dBASE IV table with memos should read its memo text and still read it after packing. A dBASE III memo table should behave as it does now. A search continued after a write, an append or a refresh should see the new data and not the buffered chunk.